Every video window today keeps its own decoded-frame cache, sized from the per-engine "frameCacheMB" setting, and both engines in each window get that amount. With several windows open, memory grows with every window, and the window the user is actually working in gets no more than hidden ones. The frame caches of all windows should instead draw on one program-wide budget, with the active window's video and model getting the larger share, so that opening more windows does not multiply memory use.

Right now the frmVideo constructor reads "frameCacheMB" from settings, with a floor of 64 MiB. It gives that many bytes to both d->video and vcxModel() through setCacheBudgetBytes. Each window acts alone, so total memory is that figure times two engines times the number of windows. The host frame now owns one shared MemoryBudget and hands it out through FrameServices::memoryBudget(). So the constructor should ask for it first and join both engines as Background members through the engine's new setMemoryBudget. The old per-engine setting stays only as the fallback when the frame returns nullptr. That is the default in FrameServices, so test fakes probably still take the old path and keep working unchanged.

Being active is something the frame knows, not the window. frmMDI::documentActivated is going to call setActiveDocument on every video window. So I add that method here, and it only switches roles: ActiveVideo for the video engine and ActiveModel for the model when active, Background for both otherwise. I keep it apart from windowActivated, which only runs for the newly active window and also moves sliders. A test should pin down three things. A window built with a shared budget starts both engines as Background. Activating one window moves its engines to the active roles and puts the others back to Background. Without a shared budget, the "frameCacheMB" value still sets cacheBudgetBytes.